Every item that is set up copies its placement's command list and expands that list's loops on its own. Many items often come from one placement or one palette entry, so the same list is stored and loop-expanded many times over. Items should share their placement's commands the way characters already share their flows. An item should get a private copy only when something changes its commands, for example an arrange applied when the item is taken. The other items, and the placement's own list, must be left untouched by that change.

Right now cSharedFlows::Derived works only for cFlowList. Its cache, m_mapDerived, holds DERIVED entries keyed by source body, step and key vector. Each entry keeps the source alive so the key pointer stays valid. Non-shareable sources get a private edited copy, and a shareable source's result is sealed and handed out shared. Items never use this. cItem::Setup calls ExpandLoops directly on m_Item.m_vCmd. The item dispatch path also takes a raw cEdCmd pointer, and ApplyHeroArrangeList a cEdCmd reference, so any command could be written in place. That rules out sharing.

I want the same cache for cCmdList. I could copy Derived and add a second map, but the logic would then be duplicated. Instead I'll make the entry a template over the list type, with one map per instance. A static template DerivedIn does the lookup, and two Derived overloads forward to it. Clear empties both maps, and DerivedCount adds their sizes. In Setup, a list with no CMD_LOOP stays as it is, sharing the placement's body. Otherwise the list goes through Derived with STEP_LOOPS and an empty key. When there is no play scene, the item edits and seals its own list.

The item dispatch and arrange code must stop mutating through pointers. They take the list and an index, read through Get, and call Edit only when a write is really needed. ApplyHeroArrangeList skips the write when ArrangeStores reports the value is already in place. That way an arrange that changes nothing does not break sharing. The test should check that two items from one sealed definition share its body. Running an arrange on one item should change only that item's copy, and the change should hold on the next take. The other item and the definition must keep the old body and values. A copied item should share too, and loop expansion should happen once per source list.